The Data Analysis button and its menu item do nothing. So do the Phrase/Element mode items and the Alphabetical/By Occurrence sort items, and double-clicking a line in the permutation list does nothing either. Users cannot tally the values of the chosen field from Brimlode at all. Running an analysis should connect to Brimlode and honour the filter editor's expression. It should count every value, whole or word by word depending on the mode, show progress, and list the results in the chosen order, with Smart Clustering when sorting alphabetically. Any failure should be reported clearly. Double-clicking a result should put its full value into the standard-value box.

Right now `DataAnalysisButtonClick` is an empty body, and `PerformDataAnalysis1Click` just forwards to it. The four mode and sort handlers and `VirtualListboxDblClick` are empty too. Only Smart Clustering flips its own tick. The `AnalysisEngine` behind `Analysis` already answers `DisplayLine` and selection for the list, but nothing ever fills it. The global `ProgressForm` is a bare `QDialog`, which has no percent, count or caption to drive. So the first need is a real progress form type. The program block, the globals and their header have to switch to it. I'll also get it through a `Progress()` accessor that creates one on first use, because a test or another path may run before the program block has made it.

The run itself follows the DDE pattern. It sets the link to BRIMLODE/DATA and reports a link failure if that or opening fails. It then takes the busy cursor, resets the tally and list, and reads the sort mode from the ticks. Smart Clustering counts only when the sort is by value. Next it opens the table, asks for the record count and applies the filter built from `common::Form1`'s lines. Then it walks the records, reading the current field and trimming it. The progress count and percent update every tenth record, and the percent only when the total is above zero. In phrase mode the whole value is tallied. In element mode the value splits on runs of blanks into at most 50 words, with every word past the fiftieth written over the last slot. An empty value still counts as one empty word, so blank fields show up in the tally.

Failure handling is the part most likely to go wrong, so every failing exit after the progress window opens goes through one local `fail` lambda. It discards the spill files, clears the tally, hides the progress window, shows a box if there is a message, and sets a status word. The cases are:
- a record count that does not parse ("'x' is not a valid integer value");
- a spill write failure, whose engine error is shown before cleanup;
- a failed open or a lost server (`kAccessFailed`);
- a merge read failure after tabulating.

When the open fails I still call `Walk`, but the callback refuses the first record, so nothing is read and the access error follows. Zero tallies give an information box rather than an error.

For the ticks, the header notes that ticked items do not toggle themselves, so each handler sets both ticks explicitly. I won't rely on Qt's checkable auto-toggle, which would fight that. Switching mode saves the current scheme, flips the ticks, resets `SchemeField` from `CurrentField()` and loads the scheme again, since schemes are probably kept per mode. Switching sort clears the unaccounted set and rebuilds the list only when it has items.

`RebuildList` first changes the working folder to `ProgramFolder` and then builds the display list. Probably the engine's build reads files by relative path; that still needs a look. The double-click handler checks that the index lies within `MergedNext()`. It then writes the full tally value, converted from CP1252 to UTF-8, into `VirtualSelectStandard`, not the truncated display line. That edit's change handler then does the rest.

Tests should run against a real brimapp on a temporary database. They need to cover both modes, each sort, Smart Clustering on and off, and a filter. They should check the word-slot edge cases: more than 50 words, and empty values. They should also check the double-click value, and every failure path: no server, killed server, a bad count and no matches. In each case the progress window ends hidden and the status word is right.